Several interpreter entry points still have names that do not follow the project's lower camel case style, among them TerminateExecution, StartExecution, getNextBlock, PUSH/POP and getField/getListItem. Call sites and comments should use consistent names, so the interpreter's API reads uniformly with the rest of the code.

The interpreter's header declares startExecution-style names in mixed casing: TerminateExecution and StartExecution are capitalised, PUSH and POP are all caps, and getNextBlock, getField and getListItem carry a get prefix that the other accessors do not. I am renaming them to terminateExecution, startExecution, push, pop, nextBlock, fieldAt and listItemAt. This is a pure rename, so behaviour must not change. The stop command here, bound to "mnustop", calls m_interpreter->TerminateExecution() directly and has to follow.

Since this is a rename rather than a wrapper kept for the old names, every caller has to move at once: the tick implementation, the command-line runner's halt and end-of-input handlers, the header comments that mention the old names, and the helper tests. Any call I miss will fail to compile, and the build itself catches that. The existing tests for listItemAt and fieldAt should pass unchanged apart from the names, which confirms the rename alters no results.